The spine-time check only answers yes or no when asked whether a book's spine documents still carry the same modification time as a reference document. When a book is not confirmed, nobody can tell why. It could be that one document was edited later, and if so, which document and which times. It could be that no spine document is present. Or the file could not be opened at all. I want the check to report the reason along with its verdict, including the error text when the book cannot be read, so that failures can be explained to users.

Today SpineTimesMatch returns a bool. It takes a book, a spine path list and a time resolution. The existing tests show it comparing spine documents such as OEBPS/c1.xhtml against a reference document like nav.xhtml, and any mismatch just yields false. The cause of the complaint is that a single boolean throws away everything the check learned on the way. That includes which document differed, the two timestamps, whether no spine document matched at all, and whether opening the archive failed.

Rather than adding out-parameters to SpineTimesMatch, I'll introduce a richer function, CheckSpineTimes, returning a CheckOutcome. It carries a Verdict with kDocumentDiffers, kNoSpineDocument and kCannotExamine, plus an unchanged() state. For a difference it carries the offending document name and its time, and the reference document and its time, both expressed via DosDateTimeToTimestamp. For a read failure it carries a problem string. SpineTimesMatch can probably become a thin wrapper over unchanged(), so its existing tests keep passing. The header for DosDateTimeToTimestamp has to be available where the timestamps are converted.

The test should pin down several things. A book whose second chapter was edited reports kDocumentDiffers with c2 as the document and nav.xhtml as the reference, with both times matching the DOS times converted. A book with only a non-spine file reports kNoSpineDocument. A missing file reports kCannotExamine, with the problem beginning "EFOpenError: ". I'm inferring that this prefix is how the open error gets named, which needs confirming against the archive code. Finally, a book with a single spine document and no reference still counts as unchanged, so that edge keeps its current meaning.